When the user types some text and then picks More... and cancels the input box, or uses the context menu's Delete with nothing selected, the editor should act as if nothing happened. The text must stay as it was, and one Undo must still take back all of the typing. An action that changes nothing should not leave an empty undo step or split the run of typing.

Typing goes through typeText into applyEdit with Step::Typed, so one Undo takes back the whole run. deleteRange clamps its bounds and edits only when start is below end, so an empty context Delete probably makes no edit there. I still need to check the menu handler around it. The path that inserts the More... result may still pass an empty string through as an edit. That could record an empty step, or end the typing group, so the first Undo would do nothing or only part of the work. I would rather stop an empty change where the edit is applied than patch each menu item, because every caller then gets the same rule.

The test is data-driven with two rows, More1 and Delete2. The script cancels a dialog only for More1. Each row types "typed" and runs the item. It then checks that the text is unchanged and that a single Undo1 leaves the editor empty. That pins down two things: no empty step sits on top of the history, and the typed run stays one group. The Delete2 row matters because the existing test shows context Delete is itself not undoable. With nothing selected, it still must not disturb the history.